The overlap check in has_distinct_elements hard-codes 8 as the element size. That is sizeof(double), but the code never says so, and a reader has to work out what 8 means. The include list also pulls in <algorithm> when the file only needs std::swap. Tidy both, with no change in behaviour.

has_distinct_elements takes the absolute row and column strides of a 2-D buffer of doubles. It decides whether each element gets its own storage by checking that the inner stride covers a whole element. It also checks that the outer stride clears everything one inner run spans, which is (inner_count - 1) * inner plus one element. That element width is written as the literal 8 in four comparisons. It is correct only because the buffer holds native doubles. I want a local constexpr std::ptrdiff_t that is set from sizeof(double), so the meaning is clear and all four comparisons use the same value. Making it ptrdiff_t keeps the arithmetic signed like the strides, so there are no signed/unsigned comparison warnings. The logic stays the same, including the early returns for zero-length and single-row or single-column arrays.

The only thing the file uses from <algorithm> is std::swap. Since C++11 that lives in <utility>, so I include <utility> instead. I don't need new tests. The existing tests for overlapping strides, zero strides and transposed arrays should still pass unchanged.